The directory-redirect dialog, which asks whether to move to another directory server, shows hard-coded English for its title, its question and its Yes and No buttons. Translators cannot reach these strings, so the dialog stays in English in a localized build. The user-visible text should be translatable, consistent with the other dialogs in the application.

Right now frmRedirect builds its Yes and No buttons, its window title "Directory Redirect" and its question label with QStringLiteral. That makes them invisible to lupdate and to the translator at runtime. The same sweep covers frmNewPal, frmDirectory, frmBusyNotify and frmConStatus, so this dialog should follow the same convention: wrap every user-visible string in the class's own tr(), which puts each string in the frmRedirect context.

Object names such as "frmRedirect" and "pnlAddress" stay as QStringLiteral. They are identifiers that tests and lookups rely on, and they must not change between languages. The address label is built from host, a colon and the port number, and the description comes from the server. Both are data, not UI text, so I leave them alone. The question is two adjacent string literals joined at compile time. Inside tr() they still form one source string, so lupdate sees a single message. Any test that looks for these English captions should still pass when no translator is installed. It should also confirm that the object names have not changed.